The OpenAir reader rejects a DP point that lies exactly on a pole or on the date line. "DP 90:00:00 N …" and "DP 45:00:00 N 180:00:00 E" are treated as errors, so latitude must stay below 90 and longitude below 180. These are real coordinates, and our own writers can round a value very close to the edge up to 90 or 180. Files that contain them should load. 90 and 180 should be accepted as inclusive limits, and anything beyond them, even by a fraction of a second, should still be refused.

Today the coordinate parser for OpenAir DP lines uses strict upper bounds. A latitude of exactly 90 and a longitude of exactly 180 fail, and the test pins that behaviour as "must stay below". The same limit shows up in the Magellan reader's tests and in a new cross-format edge test. That test says writers round 89.9999999 to 90 and 179.9999999 to 180, so a reader that refuses the boundary cannot read back what was written. The fix is to make the range checks inclusive at 90 and 180 while keeping the rest of the validation as it is. Minutes must stay below 60, seconds are checked, and the hemisphere is required.

I want the bound applied to the assembled decimal value, not only to the degrees field. Otherwise something like 90:00:01 or 180:00:00.1 could slip through because the degree part alone equals the limit. South and west need to give exactly -90 and -180. In OpenAir the value stays in degrees, so 180 E stays +180. That differs from the semicircle readers, where 180 E wraps to INT32_MIN.

The test should add the exact extremes in both the DMS and the decimal forms. "DP 90:00:00 S 180:00:00.0 W" should give -90 and -180, compared with EXPECT_EQ rather than a tolerance. "DP 90.0 N 180.0 E" should give +90 and +180. The bad list should then hold values just past each edge and clearly past it: 90:00:01, 91, 180:00:00.1 and 181. The segment count goes from six to eight.